The file-system fakes used by the tests have drifted apart. The random-sound-file tests define their own subclass of the in-memory fake just to make a listed file disappear before it is opened, and other suites rely on one-off helpers for failed copies, unreadable files and failed folder creation. We want every test to use one shared fake file system that can mark any path as inaccessible in the same way. Then a failure scenario reads the same in every suite, and no test has to know which file-system call the code under test makes.

Today the PickRandomFile tests build their fixture on `VanishingFiles`, a local subclass of `testing::InMemoryFiles`. It keeps a set of bare file names and overrides `FileSize` to return `std::nullopt` for any name in that set. So "a file was listed but is gone when opened" is modelled as "`FileSize` fails". That ties the test to the belief that PickRandomFile probes a chosen file through `FileSize`. If the code started opening or reading the file instead, the override would quietly stop doing anything. The match is also by file name only, not by full path, which is looser than the scenario it describes.

The subclass is needed only because the old fake has no general way to inject a failure. Other suites had grown their own knobs on it, such as `FailCopies`, `MakeUnreadable`, `PretendSize` and `FailDirectoryCreation`. The shared fake replaces these with `SetFile` to populate, `FailAccess(path)` to make one path fail, and `FailNextWrite` for a failed write. I could keep the subclass pattern and override a method on the new fake, as the current code suggests. But that would keep the hidden coupling to one call. Declaring the failure on the path itself states the scenario directly: the file is still in the listing, and touching it fails.

The edge case I must check in the new fake is exactly that split. `FailAccess` has to leave the entry in the directory listing while making the per-file access fail, whichever call PickRandomFile uses for it. Otherwise `DrawsAgainWhenTheChosenFileVanished` would change meaning: with a.wav missing from the listing, the draws of 1 then 3 would no longer land where intended. That needs a look before I rely on it. I also call `FailAccess` with full paths under `kFolder`, which is stricter than the old name-only match.

The other users move in the same step. The single-file and ten-thousand-file tests swap `InMemoryFiles` and `Put` for the new fake and `SetFile`. The data-directory, phrase-loading and reminder-sound suites switch too. There, `Contents` and `HasDirectory` become `GetFile`/`Exists`, and `copies()` becomes `change_count()`. The huge-file case now writes a real oversized file instead of pretending a size. The reminder tests also move from `FakeUi` to `RecordingUi`, and the simulation reaches the UI through `ui_.port()`. The `in_memory_files.h` include goes away wherever it appears.

The tests should still pin down the same behaviour. One vanished file causes exactly two draws and lands on c.ogg. Three inaccessible files give `std::nullopt` after exactly three draws. A single file is returned directly. With 10,005 files, the draw range is capped at 10,000 and a result is still found.